The string search builtin (Pos-style: returns the 1-based index of a substring, or 0) can take far longer than its charged step count on adversarial inputs. Searches should run in bounded time and be charged against the script's run limit in proportion to the input sizes.

The search function currently calls std::string_view::find and returns the 1-based position, or 0 when nothing matches. The standard library gives no linear-time guarantee for find, so some pairs of text and pattern can probably take close to text length times pattern length work. As far as this function shows, none of that work is charged to RunLimit, so a script can burn far more time than its step budget allows. I'll spend RunLimit::stepsFor(text.size() + sub.size()) before searching and use memmem, which glibc implements in linear time, so the charge actually bounds the work.

The early return for an empty substring stays ahead of this. memmem returns a pointer, so I compute the index as the pointer minus text.data(), plus 1, and return 0 for null, which needs <cstring>. I should check that memmem is available on every target platform. Tests should pin down first-match, no-match and boundary positions, and that a long repetitive pattern against a long text is charged roughly linearly and respects the limit.